Listing a folder's children in the folder tree currently looks inside every child folder on the UI thread, just to decide whether to show an expand button. On large or slow folders this can stall the window. Children should be listed at once with their expand buttons, and the buttons should be dropped later on folders that turn out to hold no folders.

Today FolderNamespace::children sets mayHaveChildren by calling hasSubFolder on each child, unless the parent is removable or network. hasSubFolder opens a directory iterator for every child, and that runs synchronously while the tree lists. I'll have children mark every folder as possibly having children. The actual look inside moves into a SubFolderProbe that does the work away from the window and reports back through a probed signal. In FolderTree I'll add a probe_ member and a probeChildren call inside listChildren, once the children are added. It collects the plain Folder children, skipping removable and network ones as before, and hands their paths to the probe. markProbed finds the item by key. That needs keyOf's formatting split into a static keyFor that takes a kind and a path.

There are edge cases. An unreadable folder keeps its button. So does one that has vanished since the listing. An item that gets expanded before the answer arrives is already in listed_, and its real listing wins, so markProbed must leave it alone. A missing item is ignored. Tests should check hasSubFolder on empty, file-only, hidden-only, linked, gone and locked folders. A window test should check that an empty folder starts with ShowIndicator and later switches to DontShowIndicatorWhenChildless, while a full folder keeps its button.